Focus moves decide on stale or borrowed state. Whether the motor is forced off seems to be read from the windows' copy rather than from the controller. Whether temperature compensation blocks a move probably needs a ":tc" code that some controllers never send, so a move there likely fails with "No response from focuser" even though the controller answered. Moves should rely on the controller's current status. When a status answer lacks the compensation or motor codes, the decision should follow what was sent since the port opened. "No response" should be reserved for a controller that truly stays silent.

Right now Move gets the compensation mode through compensationMode, which asks held(u":tc", StatusQuery, NoResponse) and maps the value to 1, 2 or 0. That only works if the controller puts ":tc" in its " Q " answer. If it does not, the held report probably never arrives and the move is refused as if nothing had answered. The motor release has a related problem: the existing test proves the " U0 " release by setting Module().focuser.ForceMotorOff. That is the windows' copy of the state, not anything the controller reported.

I am moving the compensation decision onto the source side's status path. compensationMode will wait through awaitStatus with FocuserStatus::CompensationHolds and then read FocuserStatus::Compensation from the serial record. I prefer this to adding more fallbacks to held(), because held() can only wait for one code. Here one status answer must settle the question whether or not ":tc" is in it. If the answer has no compensation code, the mode comes from the commands sent since the port opened, and a controller starts with compensation off. awaitStatus refuses with Unavailable and "No response from focuser" only when Ask reports no answer at all. It calls requireLine again afterwards, because the port may have closed while we waited.

The motor case changes in the same way. A " U0 " makes the last ":mb" stale, so the next move has to ask again. In the move test the simulator now reports the motor forced off. I still set the windows' flag so the test shows that flag alone decides nothing. The second move must send its own " Q " after " U0 b1234 ", so the expected traffic becomes " Q U0 b1234  Q b-5 ". I also move the ForceMotorOff check to after both calls.

In the refusals test I loop over three status answers. The empty one gives the usual codes, and two more carry only ":s", ":a", ":h" in different orders, to make sure code order does not matter. With a reduced status, the first move must go through: nothing reported means off, the move sends b1000, and TempComp then reads false. After that the sequence is the same as before. Another client switches TempComp on and the move is refused with "Temperature compensation active, focus movement not allowed.", then manual mode lets the move through. For the reduced answers the expected traffic is " Q b1000  Q  Q  +1  Q  +2  Q b1000 ". I only check NotLinked in the empty-status pass, since that refusal does not depend on the answer. Each pass then silences the simulator and calls ControllerRestarted, so no earlier report can vouch, and the move must fail with Unavailable. The pass ends by disconnecting the shared link.

The halt scenario used to reuse the earlier clients, and it can't now that they live inside the loop. I give it fresh Focuser objects, link the first, and set manual mode before the " +0 ". The expected " +0  Q S " stays the same. I reset the 'Q' answer after the loop and at the end, so a delayed or reduced status does not leak into other tests.

Position and Temperature need the same care. Position should fall back to the last ":a" reported since the port opened, and refuse with NoResponse if there is none. Temperature should read the last ":t1" from the controller reports instead of a stored string, and return an empty Variant when nothing was reported. The recall code moves to ReportValue::RecallCode. The rotator and main-window tests probably need matching updates, since they also relied on stored copies or reports from before a restart.